The screen-reader fuzz target only drives the copying reader, which produces padded bottom-up rows. The program itself reads documents in place, from a NUL-terminated buffer, and asks for the least row stride. That path is never fuzzed, so it could accept what the other refuses, word a failure differently, warn a different number of times, or decode a different picture, and nothing would catch it. The fuzzer should hold both paths to the same verdict, the same messages and the same pixels, and check that the least-stride result really is packed.

Today `LLVMFuzzerTestOneInput` calls `read_image_screen` on the raw span with a lambda that checks each warning's prefix and closing line feed and counts it. Only after the read does it abort on more than one warning. It then checks the bitmap's shape, using an inline `(width + 31) / 32 * 4` formula for the stride, and round-trips it through `encode_image_screen`. `read_image_screen_in_place` is the entry the program really uses, and it is not exercised at all. It reads from a mutable, NUL-terminated buffer and takes a `RowStride`. Any divergence in its parsing or row layout stays hidden.

I plan to run both readers on every input and compare them. For the in-place call I copy the input into a `std::vector<char>` and append a `'\0'`, the way the program hands it a document, and ask for `RowStride::least`. Each reader needs its own warning count, so I pull the sink into a small `Messages` struct that can be instantiated twice. I also move the "at most one warning" check into the sink, so a second warning aborts at once. Both readers must agree on `ok()` and on the number of warnings. When they fail, their failure messages must be identical, not just well formed. Inputs with embedded NUL bytes matter here: the buffer then holds an early NUL ahead of the terminator I add, and both entries still have to agree on the outcome and the message.

On success the copied bitmap keeps its existing checks. The stride check now calls the shared `padded_stride` helper instead of repeating the arithmetic, since the writer, the test support code and the benchmark call that helper too. The least-stride bitmap must have `row_stride == row_bytes(width)`. It must also show the same picture as the padded one. I cannot compare the pixel buffers byte for byte, because the strides and possibly the row order differ. So `same_picture` compares width and height, then walks each logical row through `stored_row` and compares only the `row_bytes` used bytes through `stored_byte`. That skips the padding and any `top_down` difference, which is the comparison the writers rely on.

The encode-and-read-again fixed-point check stays on the copied bitmap as before. Running every input through two readers slows each run down. Still, agreement between the two entries is the thing most worth pinning down. A unit test would add little here: the corpus and the property checks do the work.